The station probe, which the module search and the configuration check both use, can only question modules on a local serial port. Installations that reach their RTU modules through a Modbus TCP gateway cannot be searched or checked at all. The probe should also work over such a gateway and report what it finds in the same terms as on a serial line. A gateway's own "path unavailable" or "device did not respond" exceptions should count as silence and still be reported. A gateway that cannot be reached should be told apart from a serial adapter that was unplugged.

Today StationProbe::Open takes only a port and RtuSettings. It opens a serial TModbusConnection with expected-length framing and records two things through the connection hooks. OnFrameSend stores the bytes sent in FRequest. OnFrameReceive appends every received byte to FReceived. ReadProbeReply then sorts the result into echo, stray bytes, damaged reply, foreign frame and so on, and every one of those classifications assumes RTU frames with an address and a CRC. If I simply pointed the connection at a gateway, the hooks would see MBAP frames, and ReadProbeReply would read them all as garbage.

My plan is to keep the classifier untouched and translate at the boundary. On a link whose Sender.Link() is ltModbusTcp, I convert each sent and received frame to the RTU frame it carries with MbapToRtu. I size the buffer at MbapMaxLength plus two bytes to leave room for the CRC. When the conversion fails (Size not positive, for instance a partial frame), I keep the original bytes. That way a broken frame still reaches the classifier as stray or damaged data instead of vanishing. This route means Request and Received in the Outcome look the same for serial and TCP, so the search and verify texts can stay the same. I'll note that in the header comment.

TCP brings a problem serial doesn't have. A late answer to an earlier question can arrive on the same socket and be mixed into the current reply. I store the request's MBAP header from OnFrameSend. On receive, if a request header is stored, the incoming header is valid and the transaction identifiers differ, I drop the frame. If the incoming header can't be read, I let the bytes through rather than guess. Probing is also mostly questions to addresses where nobody answers, so the connection's half-open detection would wrongly decide the socket is dead after a few silences. I set SetHalfOpenAfter(0) on the probe's connection.

A gateway that can't reach a station replies with exception 0x0A or 0x0B. That is a real frame, so ReadProbeReply would report ExceptionReply, as if a module had refused the read. In Answered, on a TCP link, when IsGatewayException matches the code, I move the code into a new Outcome field, GatewayException, and reset Reading to an empty ProbeReading so it reads as silence. ConfigVerifier's NonReplyLine can then state the gateway's reason. On a serial link the same codes stay ordinary exceptions.

Open gains a ModuleLink parameter, defaulted so current callers still compile. It calls ApplyLink and keeps FLink for later. I need two queries alongside LineLost. Unreachable() is true when the line is lost on a TCP link and GatewayReached says the connect never succeeded. LostGatewayLine() builds the message with LostGatewayText from the gateway name and the line's last error. Both rely on LostPort.h helpers whose exact behaviour I still need to confirm. ModuleScanner and ConfigVerifier have to pass the link and word their output as "via the gateway". The scanner also needs a receive timeout that allows for the gateway round trip.

Tests should cover several cases. A TCP reply with a matching transaction id is classified exactly like the equivalent RTU reply. A reply with a different id is ignored. Exceptions 0x0A and 0x0B over TCP give GatewayException set and a silent reading, while the same codes over serial stay ExceptionReply. A frame that can't be unwrapped passes through unchanged. A refused connect shows up as Unreachable, and an unplugged serial adapter does not.